Each pass of the session's serve loop drives libcurl in one fork-guarded section and then enters a second guarded section just to read which transfers finished. A fork that arrives between them is held off twice per pass, and the libcurl work is split across two places. I want one guarded step that both drives the transfers and reports the finished ones with their results. Finishing them should then happen outside the guard, as it does today.

Right now `serve` calls `performTransfers`, which takes a `ForkGuard` around `curl_multi_perform`. It then calls `collectFinishedTransfers`, which takes another `ForkGuard` around a `curl_multi_info_read` loop that gathers (easy handle, result) pairs for `CURLMSG_DONE` messages. It releases that guard and only then calls `finishTransfer` on each pair. The two guarded sections sit back to back and both touch the same multi handle, so splitting them buys nothing. I'll have `performTransfers` read the done messages inside its existing guard and return the pairs. `collectFinishedTransfers` becomes `finishTransfers`, which takes that list and only calls `finishTransfer`, still unguarded. I'm keeping the finishing step out of the guard on purpose, because it may run arbitrary completion work that shouldn't block a fork. The header needs a vector-of-pairs alias for the return type and the new signatures.

One detail: `curl_multi_info_read` writes its queued-message count into the same `running` variable that `curl_multi_perform` filled. That's harmless, since nothing reads `running` afterward, but it's worth knowing. The gathering is still collect-first, then finish, so handles don't change under the read loop. A test should check that a completed transfer still reaches `finishTransfer` with its libcurl result. It should also check that forking while the serve loop runs doesn't hang.